Every physics update resolves each body ref through the world's lookup. It does this even when no body has been destroyed, so the lookup is always a wasted step in that case. The per-frame walk over bodies should skip that lookup whenever nothing has been destroyed since the walk began. Behaviour must stay the same when bodies do get destroyed mid-update.

PhysicsUpdater::Update snapshots the body list into refs with RefOf and reverses them. It then calls world_.Resolve on every ref before checking TryObjectOf. The resolve guards against an earlier body's update destroying a later body, but that is rare. In the common frame, every ref still holds a live body, and the lookup only costs time. I want a cheap way to know that nothing has been destroyed since the snapshot. I'll give the world a monotonic destroyedBodies_ counter with a DestroyedBodies() accessor, read it once before the loop, and use ref.Body directly while it is unchanged. I'll fall back to Resolve once it moves.

A counter is better than a "dirty" flag because it needs no reset, and a count never goes back to a stale value. The world's destruction path still needs a look: every place that destroys a body has to increment the counter, or this shortcut hands out dangling pointers. Tests should pin down two cases. An update that destroys a later body must see that body skipped. An update with no destruction must still visit every body.